When the app gets a terminate signal while a bin save is renaming files on a background worker, the process quits mid-save. The renames already done on disk are never recorded for undo. On a signal, the save should end after the current file, keep what it did undoable, and then quit.

Today quitOnSignal goes straight to counting unsaved work: the store's unsavedMetaItems plus bin rows with a pendingName or newExt. It then quits or asks. It pays no attention to a BinSave worker that may still be running. The worker moves files and hands its MoveBatch back periodically. When the process dies mid-run, the moves since the last hand-over are probably lost from history, so files are renamed on disk with no way to undo. The worker loop needs a way to break between tasks. An atomic m_stop flag fits, checked at the top of each task and reset in saveAll. It lets the normal end-of-save path deliver and record what was done, which is why I don't add a separate flush.

In the shell, if saver().running(), I connect a single-shot slot on finished that re-enters quitOnSignal with the same signal, call stop(), and return. The second pass sees the save is no longer running and does the usual unsaved check. Rows the worker never reached still count as pending there. This relies on finished being emitted once the worker's results are recorded, which I should confirm. The test should start a save over many files, stop it, and then check three things: every row's file still exists, some rows stay pending, and a single undo restores the original names.